The preview window has no wind. A user cannot see how a grown tree sways before exporting it, although the exported model already carries per-vertex wind data for an engine. The preview should offer a Wind control, off by default, with strength and direction. When it is on, the crown moves continuously while the trunk's foot stays still. When it is off, nothing redraws. The choice should be remembered for the next preview window and the next session. The existing screenshot test of the default tree must keep the same drawing area once the preview gains another strip of controls.

The preview today has a settings strip along the top, and then the drawing surface. The skeleton, mesh and leaves test sizes the window to 640 by 560 and checks pixels against projected points. I am adding a second strip for wind below the settings strip. That strip takes height away from the drawing area, so the fixed 560 would no longer give the same picture. Rather than fix a new constant, I size that test as a 544-pixel drawing area plus the heights of frmSettings and frmWind, read from the window. The test then keeps working if either strip's height changes.

The wind itself lives in the window. tckWind is a checkbox, and two sliders set strength and direction. Their values come from the host's LoadWind and go back through SaveWind whenever they change, so the store keeps them. The sway is drawn by the OpenGL vertex program, which reuses the wind data the glTF export already computes. Because of that, the strip is disabled when OpenGL is not in use.

To animate, I chain frames instead of running a free-running repeating timer. A single-shot timer with an interval of 15 ms is asked for the next frame after each frameSwapped. It draws only if the wind is still on, no drag is under way, and the surface is not already drawing in parts. A timer that ran on its own could pile up frames behind slow draws or interfere with a drag. Turning wind off stops the timer and redraws once to show the still tree.

The test has to pin the observable behaviour on a real grown default tree with a fixed seed, leaves included. With wind off, which is the default state, two grabs 250 ms apart must be identical and frameSwapped must not fire in between. Counting swaps matters as much as comparing pictures: an idle loop that redraws the same frame is also a bug. With wind on, the setting must read back through ReadPreviewWind, swaps must happen, and the two grabs must differ. They should differ where it counts, though.

I split the image using the test's Project helper. The crown is every row above the projection of half of MaxY, and it must show more than 500 changed pixels. The foot is a box from the origin up to MaxY/20 in height, with a half-width that is the larger of 8 and that height. It must contain more than 50 pixels, so the check is not vacuous, and none of them may change. That matches the bend weights being zero at the trunk's base.

There are edge cases. Timing in a GUI test is coarse, so I wait 100 ms before resetting the swap counter, which lets an in-flight frame land. Turning wind off must then give zero swaps over 300 ms. Finally I switch wind back on, close the preview, open a new one, and check that its checkbox starts checked. Then I click it off again, so the store does not leak the on state into later tests. The store's parsing and defaults are covered by their own test.